Dragging or animating a card is slower than it should be. Each frame, painting a warped card goes over the read-back screen area twice: once to blend in the drop shadow and once to blend the card face on top. Most of a card face is fully opaque, so nearly all of the shadow blending is thrown away. I want the card painter to produce exactly the same pixels as today, with and without a shadow and at any shadow opacity, while doing much less per-pixel work in the common opaque case.

Today `TCardPainter::Paint` transforms the picture into `warped_` and, when there is a shadow, the shadow mask into `shadow_`. It then puts both bitmaps into blend mode, `warped_` at master alpha 255 and `shadow_` at `shadowAlpha`, and copies the `touched` rectangle of the screen into `back_`. It draws `shadow_` over `back_` at `area` moved by `k` in both directions, draws `warped_` over it at `area`, and writes `touched` back to the screen. That means two full blending passes over the same region, and the first one does wasted work wherever the second lays down an opaque face pixel.

The fix is to compose both layers in one pass over `touched`, with the face layer known to be on top. Wherever the face pixel has alpha 255, the output is simply that pixel, so the shadow does not need to be read there. Wherever the face alpha is below 255, I blend the shadow first, using the same per-pixel blend at master alpha `shadowAlpha`, and then blend the face over it when its alpha is not zero. That is exactly the order the two draws produced, so the result should match. Because card interiors are solid, I also check four face pixels at once: if all four have alpha 255 (the AND of the four words is at least 0xFF000000), I copy them in one go and skip ahead.

I considered keeping the two `DrawTo` calls and only skipping the shadow draw, but the shadow still matters along the rounded, antialiased edges and outside the face. A general "draw two layers" feature on the bitmap class would be more machinery than one private helper here. The blend itself should come from `platform::pixel::Blend`, so the helper needs that header. I still need to check that the blend draw mode of `DrawTo` uses the same function with the same rounding, because otherwise the output would drift.

The bounds need care. The shadow's valid region is `area` offset by `k` and intersected with `back_`'s bounds. That mirrors how `shadow_` was drawn from its `area` part at the offset position, and its source pixel is at (x − k, y − k). Rows outside the face or the shadow must not touch the corresponding row pointers. I push their left and right limits to `touched.Right`, so the column tests fail without needing a null check. Outside the face, the face colour is taken as 0, which gives shadow only. The four-wide check must stay inside `faceRight`. With no shadow, the shadow area is empty and the helper only blends the face. I assume `touched` already covers both the face and the shadow offset, as the old draws relied on. That is probably true, but it deserves a look.

Once the helper takes the shadow's opacity as a parameter, the draw-mode and master-alpha setup on `warped_` and `shadow_` in `Paint` is no longer needed. The clearing of `shadow_` to transparent black and the read-back and write-back of `back_` stay. The projective transform's run-length work elsewhere is a separate speedup and does not change this logic.

A test should compare the new result, pixel for pixel, with the old two-draw composition. It should use faces with fully opaque, partly transparent and fully transparent pixels, including runs of opaque pixels whose lengths are not multiples of four. It should cover `shadowAlpha` at 0, at 255 and in between, run with and without a shadow, and place the card so that the shadow offset is clipped by `back_`'s bounds.